Some printers put everything a few millimetres off its place: the fields on a pre-printed form drift left, right, up or down. Today the only fix is to move every field in the template, and that is wrong for every other printer that prints the same template. I want each print queue to have its own calibration. I measure how far a test mark lands from where it should be, in millimetres, and printing through that queue then moves the whole page the other way. The real print path must be covered end to end, through an actual queue.

The queue test prints a single text field through the default CUPS-PDF printer. It finds the ink in the resulting file and compares it with a fixed rectangle in points: 33.75, 28.5, 225 by 13.5. For the landscape row, it works out where a quarter turn puts that rectangle. The job token is the process id plus 1 or 2, so each row's output file can be told apart. Nothing in the test or in the print path accounts for a queue that prints off-position.

The correction has to live with the printer, not with the template. One template serves several printers, and only one of them may be off, so moving the fields is the wrong place for it. I plan to store an offset per printer name and have printing shift the page by the opposite amount. The stored value records where the mark came out, in millimetres, right and down. If a cross lands 4 mm left and 6 mm below its spot, the stored offset is (-4, 6) and everything has to move right and up. The test needs an offset column, and the existing rows carry a null point so their expectations do not change. I'll add a portrait "calibrated queue" row with (-4, 6), write the offset for `m_printer.printerName()` before printing, and give it its own token digit, 3. The expected rectangle is the old one translated by minus the offset, converted at 72/25.4 points per millimetre.

A few things are left. I only calibrate in portrait, because how an offset should behave under the landscape rotation is a separate question. The written offset persists, and the calibrated row runs last, so I still need to check whether the test settings are isolated or whether the value could reach later runs. The test has to pin down the sign of the correction in both directions at once, and that the shift reaches the real output.